Responses the content checks are meant to read can slip past them. A gzip or deflate body that is damaged, uses a coding the proxy cannot undo, or carries an extra transfer coding is handed to the checks still coded, so they inspect bytes they cannot understand and the answer passes. Instead, such a body should be refused with a 502 when a check needs it, and passed on as it came when none does. The client's Accept-Encoding should be read properly, not substring-matched. 1xx answers should go through the same header rules as the final answer.

In response_buffered the held body is decoded only when body_decode returns 1. Any other result falls through silently, so process_response and the HOOK_PRE_RESPCHECK hook run on the coded bytes. A damaged gzip member, an unknown coding, and a body too large to decode all end the same way: the checks see noise, find nothing, and the response goes out. The int result of DecodeNamed cannot tell these cases apart. The Filebuf side now reports them through ContentDecoding, so the HTTP layer can finally tell them apart and act on each.

Which action is right depends on whether a check wants the body, and today CONN_PROCESS does not reliably say so. In buffer_check, the "client does not accept this coding" and "chunked to an HTTP/1.0 client" early returns come before PROCESSOR_BUFFCHECK is asked, so the flag is never settled on those paths. The over-limit path also leaves it set. I move the processor query first, clear CONN_PROCESS on the over-limit path too, and only then apply the other reasons to hold a body. After that the flag means "a check reads this body" everywhere it is used.

With that settled, a new held_body_decode turns the outcome into one of three cases. If the body is decoded, the coding is cleared and the checks run. If it is too large, the body goes out unchecked with the same debug line as an over-limit body. If it is not decodable or damaged, it is refused through uncheckable_refuse when checked, and passed as it came when not. A body carrying a Transfer-Encoding line besides chunked is refused whenever it is checked, because the proxy sends no TE and does not undo such a coding. The refusal is a 502 with ends_connection false, since the body has been read whole. The length-and-send tail of response_buffered becomes response_held_send so the unchecked branch can reuse it. I prefer these outcomes to decoding less strictly: a check that cannot read its input should not report a pass.

client_accepts_coding and accepts_encoded_content currently match with strcasestr, so any Accept-Encoding containing "gzip" counts. That probably includes one that refuses gzip with q=0, or that names it only inside another token. I switch both to accept_encoding_allows. For a stacked Content-Encoding I require the client to accept every coding listed in content_codings. EncodeAccepted and DecodeNamed move to string_view to match.

interim_forward writes r->raw straight to the client, bypassing the header rules the final answer goes through. I have it run the header_filter stage and header_send on c->rheader instead. In handle_expect_and_continue the parsed interim head is swapped into c->rheader for the call and swapped back afterwards, and it now lives in a unique_ptr rather than being freed by hand. Two related fixes go in as well. upstream_open connects a direct request to the address from request_address, the one the request's rules evaluated, instead of resolving the name again; if there is none it returns -3, and after a failed connect it purges that name from the DNS cache. proxy_test's probe also clears rule_file.

Tests should cover these cases. A checked gzip body with a bad CRC gets a 502 from the "uncheckable" page, and the same body with no check passes unchanged. A stacked or unknown coding behaves the same way. A body that is too large to decode passes unchecked. Accept-Encoding values with q=0 are not treated as acceptance. A 103 reaches an HTTP/1.1 client with the header rules applied, and an HTTP/1.0 client never receives it. The keep-alive connection survives a refusal.